The configuration window's buttons do nothing useful yet: Done, Cancel, the folder browse buttons and "Uninstall" have no effect on stored settings or on the main window. Done should save the preferences and folders and refresh what the main window builds from them, and Cancel should leave the stored values alone. The UI tests also need a way to drive this window while it runs modally.

The test fixture builds the configuration window from the dialogs and the main window as parent only. To save settings and make the main window reload its folder-derived lists, the window now needs the settings store and the main window, so the fixture passes *store and *main as well as the parent. Since the fixture already owns both, this is a small change. Other places that build this window probably need the same update and still need a look.

The harder part is testing. The window probably runs through exec() after a click on a main-window button, and that blocks in a nested event loop, so a test that clicks and then checks would hang. I want a helper that takes the dialog, what to do inside it, and the click that opens it. A single-shot timer owned by the call fires inside the nested loop. Until the dialog is the active modal widget it re-arms itself at zero delay. Once it is, it makes the dialog the active window so key clicks reach it, then runs the inside step. If the dialog is still visible afterwards, it adds a failure and rejects the dialog so exec returns rather than hanging. After opening, the helper expects the step to have run, which catches a button that never shows the dialog modally. Because the timer is a local, it cannot fire in a later test. Tests should pin down that Done stores values and Cancel does not.